Caption matching in CaptionsOf finds labels and the controls beside them by C++ runtime type checks. The rest of the runtime asks a control's class record what it is. Captions should be judged the same way, so that a class known to the runtime as a Label or RectControl counts as one here too.

Today CaptionsOf uses dynamic_cast three times. Once to find each Label, and twice, inside the inner loop, to keep other controls that are RectControls but not Labels. Elsewhere the runtime has moved to asking a control its kind through IsA against a ClassRecord. Window now uses IsA with RectControl::Record() and then a static_cast, and the recording backend stops using dynamic_cast on peers. If captions keep C++ RTTI while the rest uses class records, the two could disagree about what counts as a Label or a RectControl.

I will test with c->IsA(Label::Record()). In the inner loop the test becomes IsA(RectControl::Record()) and not IsA(Label::Record()). Only after the check passes do I static_cast. The static_cast is sound only if every class whose record derives from Label's or RectControl's record really derives from that C++ type. That needs a look. The nearest-gap selection stays as it is. A test should pin down that a label still gets its nearest non-label rect control, and that a label is never taken as another label's control.